The test helper library that is preloaded into runs cannot yet act out another user who may rename entries in the temporary folder. That user could move a working file aside and put a file of their own under its name just before the run opens it again by name to read it back. Without a way to provoke this, no test can show that a locking reads its working files only through the descriptors that created them, so what gets locked is the user's data. I want a setting, ZR_SWAP_IN=FOLDER, that stages this swap.

The library already wraps rename, unlink and unlinkat, calling step() before passing each call on through NEXT. It reacts to settings like ZR_READER_GONE_AT, but nothing touches opens. The attack I need to stage happens at one moment: a working file in the temporary folder is reopened by its name for reading. So I interpose open, and open64 as well, because the C library may send opens through either. Both are variadic. I pull the mode from the va_list only when O_CREAT or O_TMPFILE is in the flags, then forward it to the real call. I put the shared logic in a helper that takes the real function pointer, so the two wrappers stay identical.

The swap fires only for O_RDONLY opens whose path is the ZR_SWAP_IN prefix followed by "/brsl_", with no further slash, meaning a direct entry of that folder. Limiting it to reads leaves the creation of working files untouched. As I understand it, those are made through openat with O_RDWR | O_CREAT | O_EXCL, which this library does not wrap anyway. The swap renames the file to NAME.moved with NEXT(rename), which skips step() so no step is counted. It then writes "not the user's data" under the original name with fopen in write mode. If that fopen goes through my wrapper, its flags are not read-only, so it cannot recurse. If the rename or the fopen fails, I do nothing more and the open goes ahead as usual. The moved name is built in a 4096-byte buffer with snprintf, so an overlong path is truncated rather than overflowing. Relative paths and opens made through a directory descriptor are never matched. That is fine, because the intended code reads back through the descriptors that created the files.

The test should encrypt both a plain file and a folder with this library preloaded and ZR_SWAP_IN set to the test's temporary folder. The run should succeed and leave no working file behind. Decrypting the result should give back exactly the user's content, never the swapped-in text.